The file lists spend too much width on sizes and times. A size shows every digit ("5,000,000") and a time always carries the year and the hour ("2024-02-14 12:30"), so in a narrow window the name column is squeezed.

Sizes should read short: bytes below 1 KB, then KB, MB and so on. Times should show month, day and hour within the current year, and only the date for older ones. The exact byte count (in English or Japanese) and the full time should still be available on hover.

Also, a file that has just been downloaded should update its own row, or appear where the current sort puts it, without reloading the whole list.

Right now the model's size column calls sizeText, which is simply locale.toString(size), and the time column calls modifiedText, which always formats "yyyy-MM-dd HH:mm" after turning a UTC time into local time. Both strings are wide, and the widget sizes the size and time columns for them with fixed pixel widths. There is no tooltip role at all, so once I shorten the column text the exact values would be lost.

For the column I'll have shortSizeText. It gives "N B" below 1024 and otherwise defers to the shared sizeText from the progress texts, so the lists and the transfer progress use the same units. For the tooltip, exactSizeText keeps the locale-grouped digits and adds " bytes", or " バイト" when uiLanguage() is Japanese. The time column gets compactModifiedText: "MM-dd HH:mm" when the shown time falls in the current year, otherwise "yyyy-MM-dd". I pass the current year in rather than reading the clock inside, so a test can pin both forms. data() supplies QDate::currentDate().year(). The UTC-to-local rule has to hold for both time strings, so I'll lift it into a small shownTime helper. Otherwise it would be duplicated. The tooltip for the time column returns the existing full modifiedText. Folder rows keep an empty size in both the display and the tooltip.

For the downloaded file, appendEntry only adds at the end and setEntries rebuilds everything. I want a putEntry that replaces the row with the same text when rowOf finds one, and otherwise inserts the entry at its sorted position. To find that position I need to compare an entry that is not yet in rows_. But the sorting comparator today is a lambda inside sortedOrder that works on indexes into its entries list. So I'll make keyLess a free function on two entries and a column, and have sortedOrder call it with entries.at(a) and entries.at(b). Sorting behaves as before. A sortedPlace helper then counts the rows, other than a skipped one, that go before the entry. A row goes first if no column is chosen (sortColumn_ < 0, which keeps the listing's order by putting the entry at the end), or if its rank is lower, or if its rank is equal and the entry does not strictly come before it in the chosen direction. That last clause puts the new entry after rows with equal keys, which matches the stable sort.

Replacing a row can change its size or time, so it may have to move. sortedPlace with skip = row gives the index among the other rows. beginMoveRows wants a destination in the indexes from before the move, so that is place + 1 when place is at or past row. If the destination is row or row + 1, nothing moves. beginMoveRows refuses those anyway, so I skip them and only call rows_.move(row, place) on success. dataChanged covers every column of the replaced row. I'll bump rowsGeneration_ in both paths, as the other row changes probably do.

The header declarations must change to match: sizeText is dropped from this header in favour of the two size functions and compactModifiedText, and sortedPlace becomes private. The widget's fixed column widths no longer fit the new strings. I'll probably measure them from the font with sample strings like "1023.9 MB", "12-31 23:59" and "2099-12-31".

Tests should pin the new column texts for a remote listing ("1.2 KB", "4.8 MB", "2024-02-14") and for a local file ("5 B"), the current-year form "03-01 09:05", and "1023 B" at the boundary. For putEntry, on a list sorted by size descending: replacing b.txt with a larger size moves it above d.txt and carries the new time. A new c.txt lands after d.txt, the folder stays first, and a smallest new file goes last.